Several test suites that run against the full generated catalogue each repeat the same setup. They read NOCTAR_DATA_DIR, check that NOCTAR.DAT exists, reset global state, change into the data folder, initialise the sky data, change back, and later free the tables. The copies drift apart in how they restore the working directory and clean up. Give them one shared way to find and load the generated atlas, so each test only states what it checks.

In the startup test, StartupFullData.LoadsWithoutWarning reads NOCTAR_DATA_DIR and skips when the variable is missing or NOCTAR.DAT is absent. It then calls ResetGlobalState, saves the current path, changes into the folder, calls InitialiseSkyData, changes back, and expects 1. At the end it calls FreeSkyTables. The GeneratedFolder fixture, the ObjectInfoOnTheAtlas fixture and the catalogue GeneratedData test each hand-write the same skip check, and the two fixtures also hand-write the load and the cleanup. ObjectInfoOnTheAtlas even keeps its own loaded flag and previous path so that TearDown stays correct when SetUp fails. The duplication is where these copies drift apart.

My plan is a small testing helper in its own header. GeneratedDataFolder() returns the folder, or an empty string when there is no data. A GeneratedAtlas object has Load() and Free(). Load() returns whether initialisation gave 1, and it should own the working-directory change and its restore. Free() has to be harmless when Load() failed or never ran, because fixtures call it unconditionally in TearDown. Whether the helper also resets global state is something I need to settle inside it; here I keep the trailing ResetGlobalState after Free(). The catalogue test only needs the folder path, not the load. The test keeps its assertions that no warning text is reported and that the figures and star links are valid. It now checks Load() with EXPECT_TRUE rather than comparing the initialisation result to 1.